The same loop that walks a tokenised line statement by statement is written out by hand in at least three places: the line-facts reader, a per-line statement reader, and the block-structure reader. Each copy skips a leading label, stops at a comment, splits on separators and ignores empty statements. If one copy is fixed or changed and the others are not, the readers will disagree about where statements begin and end. The rule for cutting a line into statements should live in one place, and every reader should use it with exactly the behaviour it has today.

Each copy does the same thing today. It takes a raw pointer from the token list's constData, steps over a first token of kind Label, and then loops until it reaches the end or a Comment token. Inside the loop it moves a stop pointer forward to the next Separator or Comment. It calls the local statement handler only when the run is not empty. Then it continues one token past a separator, or it sits on the comment or end so that the outer condition ends the loop. Only the callback differs between copies: statement(at, stop) in the Reader, statement(line, at, stop) in the per-line reader, and readStatement(at, stop, steps) in TBlockStructure.

I'll put the loop once, as a template that takes a callable, next to TSourceToken and TLineTokens, and have each site pass a lambda. A template keeps the call inline and does not need std::function. A virtual visitor would not fit readers that already have their own class layouts. The template has to keep every edge case: an empty line, a line that is only a label, a comment right after the label, separators next to each other or at the end with nothing between them (no call), and a statement running up to a comment without a separator. The handlers are private members, so each lambda captures this, or line or steps as needed. For TBlockStructure the lambda captures only steps and calls readStatement unqualified, so readStatement probably needs to be a static member there. That still needs a look. While I'm in the Reader file I'll also rewrap a few long lines.

A test should feed a few token lists through forEachStatement and check the exact (first, end) ranges it reports. Those lists should include a leading label, an empty statement between separators, a trailing separator and a mid-line comment. The existing facts and block-structure results should stay the same.